Several test files each define their own fake UI host: a recording host, a null host, a no-op host. They are near-identical and have already drifted apart, for example in whether forms are shown or documents are recorded. I want one shared test host that all these tests use, so the behaviour stays consistent and changes to the host interface are made in one place.

This project-upgrade test defines a local RecordingHost over gw::ui::Host. It records messages and answers OK. It makes forms visible in show_modal and show_modeless, refuses file dialogs, ignores open_document, and returns 0 from clock. Other tests carry their own copies with small differences. One records opened documents. Another fills the dialog's file_name from a next_file string. The rainfall test's host leaves forms invisible. Each interface change then has to be repeated in every copy. I will move the shared host into a test-support header under the gw::testing namespace and keep RecordingHost here as an alias, so the test bodies stay as they are.

The shared host has to cover all of these copies. It needs the messages vector, a documents list, and a queue of files that file_dialog consumes. The form test then pushes onto files instead of setting next_file. The rainfall test's host kept forms invisible, so I need to check whether any of its assertions depend on that before it picks up the shared behaviour. This test only reads messages, so its assertions on the system-modal report should hold unchanged.